Opening a named pipe (or any other non-regular path) as a sound, whether to read its tags or to play it, blocks the caller in its first read, possibly forever. The library scan also turns pipes into audio entries and then hangs on them. Only plain files, including symlinks that resolve to them, should be opened. Anything else should fail quickly with a format error, and a missing path should report file-not-found.

Right now SoundSystem::createSound sends every non-URL name straight to Sound::openForTags or Sound::openFile, and the decoder then tries to read it. If the name is a FIFO, that first read waits for a writer that may never arrive. I will stat the path first. The helper checkPlainFile returns kSoundErrFileNotFound when the stat fails and kSoundErrFormat when the path is not a regular file. It is called after the URL checks, so streams still go through openStream unchanged, and the open-only plus URL combination still returns kSoundErrStreamOnly. I am putting the guard in createSound rather than only in the scanner because any caller can hand it a path. The scanner needs its own filter as well: isDirectory becomes a thin wrapper over a pathKind that tells files, directories, special files and missing paths apart. Because this uses stat, which follows links, a symlink to a real file still counts as a file.

The test creates a FIFO with mkfifo and initialises the null audio backend. It expects kSoundErrFormat for both open-only and play mode, expects kSoundErrFileNotFound for a missing name, and checks that no Sound gets created. If the guard stops working, the test hangs instead of failing, which still makes the problem obvious.